Sorting a small region file in memory takes about twice the file's size: a full second copy holds the sorted records. That doubles peak memory for no good reason. The sort should need little more than the file itself, stay stable, and keep the header comment accurate.

Today `sortWholeFileInMemory` reads the whole file into `memory` and counts the 16-bit keys. It then scatters every record into a second buffer of the file's size and writes that buffer back, which is why `sortRegionByMagnitude` asks the sorter for `2 * size`. Since the whole file is already in memory, I can overwrite it freely. So I store only each record's index in sorted order, as a `uint32_t` per record placed after the data at an 8-byte-aligned offset. Then I gather records through a buffer of about a megabyte and flush it whenever it fills. A `sortMemory` helper computes the request, and the buffer is never smaller than one record, so overlong records still fit. Filling `order` in input order keeps the sort stable.

The header comment has to state the new cost: the file's size plus 4 bytes a record. The sentence explaining why the index keeps its bands rests on the old twice-the-file cost, so I drop it. Whether the index should change too still needs a look. Tests should pin stability among equal keys, a record longer than the gather buffer, and a final partial flush.